The SQLite connection's statement cache throws away every prepared statement at once when it fills up. Most of our SQL is a handful of fixed texts, but one query is built per room and carries the room's name inside its text, so a run over many rooms keeps filling the cache. Each time that happens, the shared candidate query that runs for every room is dropped and has to be prepared again. I want a full cache to evict only the statement used longest ago, so the hot, shared statements stay prepared. The Qt SQL connection needs the same behaviour.

Today Prepared looks the text up in prepared_ and returns the cached Statement on a hit. On a miss it first checks whether prepared_.size() has reached kPreparedKept (32), and if so it calls FinalizeAll and then prepares the new text. Most texts repeat, but one text per room embeds the room's name, so every new room adds an entry that is never asked for again. Once those accumulate, the whole cache is finalized, and the candidate query, used for every room, goes with it and is prepared again from scratch. The per-room texts can't be made to share one entry from here, so the eviction policy is what needs to change.

I'll give Statement a `used` stamp taken from a connection-wide counter `uses_`. The stamp is bumped on every hit and set when a statement is inserted. When the cache is full, I scan for the smallest stamp, finalize that handle, and erase it. A linear scan over at most 32 entries is cheap next to a prepare, so a separate list or ordered index for LRU isn't worth adding. The scan starts from begin(), so on a non-empty map it always finds an entry; the end() guard only matters for an empty map, which the size check already excludes. Eviction happens before preparing, so if the prepare fails we have lost one entry and nothing more. FinalizeAll stays as it is, probably for teardown. The comment on kPreparedKept should explain the new policy.

The Qt connection has the same issue: it calls prepared_.clear() when full. It gets the same stamp-based eviction, with its map value wrapped in a struct holding the query and the stamp. A test should fill the cache past 32 distinct per-room texts while running one shared text between them. It should then check that the shared statement is never prepared again, for example through a prepare counter or handle identity, while the oldest per-room text is the one dropped.